Printing from the interest calculator can freeze the window indefinitely when the print server stalls or never answers, and the app reports success even when the job was refused or the connection dropped. Printing should report failure honestly, should never block the window for more than about ten seconds, and the job should carry a recognizable name in the print queue so that users can find it.

Today SystemLinePrinter sends each job to the default printer, or writes a PDF when it is built with a file name, and the header comment promises nothing about how long printJob() may take or what its result means. On CUPS a hung or silent server can hold the window for as long as it likes. The queue entry probably carries no meaningful title either. I want printJob() to return true only once the print system has accepted the whole job. On CUPS, that is everywhere but Windows, it must give up and cancel the job after a fixed bound. I expose that bound as kPrintJobBound at ten seconds, so that tests and callers share one value instead of repeating a literal. Input that arrives while waiting has to reach the window before printJob() returns, or a message box shown right after would swallow it.

For the title I add printJobTitle(), a free function, so it can be tested without a printer. It returns "金利計算 – " plus the family name, taken from the first line with text and stripped of the stars around it. Tests should pin down the blank leading lines, the stars being removed, and probably a job with no text at all. The CUPS submission, timeout and cancel logic go in the implementation file, which still needs writing. That code also needs <chrono>.